The test suite has grown heavy, with several scenario tests that walk through whole behaviours already covered by narrower tests. In the modem dial tests, the case that loads the phone list, deletes and adds entries and saves on close is probably one of these. I want such overlapping tests trimmed so the suite stays lean and easier to keep up, without losing meaningful coverage.

Today ThePhoneListLoadsChangesAndIsSavedOnClose writes "111\r\n222\r\n333" to listPath and calls FormCreate. It checks that nothing is selected, presses Delete with no choice and then with index 1, and adds "", "Дом" and "1\r\n2". It expects the last entry to be refused with the "Ошибка!: Не могу добавить номер телефона" warning. On FormClose it compares the saved bytes, CP1251 included. Most of this looks like duplicated coverage. The PhoneList test probably already covers reading every line ending and what StorableNumber accepts. The next test, AListThatCannotBeSavedIsSaidAndLeavesNothing, exercises a first run without a list and the save on close. The same pass trims similar overlaps elsewhere: connection dialog defaults, a TCP config write, the Cp1251 round trip, LineDescription, ItemPosition and parts of the Qt form checks.

I could split this test into smaller ones, but that keeps the duplication. Deleting it fits the aim better. Before I do, I need to check whether anything else pins Delete with no selection and the exact warning text in the box. If nothing does, those checks are what I lose, and I should accept that knowingly. The fixture, listPath and ReadFileBytes must stay, since the remaining save test probably still uses them. After the removal, the remaining ModemDialTest cases should build and pass unchanged.